When a listing fails to parse, the parser's detail, such as "expression expected, found end of line", is still given in English, even when the interface or --lang is Czech or Slovak. The whole message should come in the chosen language, and every new text must exist in all three languages.

This test walks the string ids from sid::SpeechMenu up to sid::CloseWindowHelp for bases 1000, 2000 and 3000. Each text must be non-empty and must contain no '?', which probably marks a character the encoding could not hold. The id one past the end must be empty. The syntax details need new strings placed after CloseWindowHelp, so with the current bound the "one past" check would fail and the new texts would never be checked. I could move the bound to whichever new id comes last, but the next addition would break the test again. Instead I will name the end of the table once, as sid::LastAdded in the string ids, and loop up to it.

The English message templates in the listing-error code also go away, and message() reads the English base. That makes the table the only source, so this coverage matters more. The console test for --lang and the ListingRun language cases should pin the translated detail texts.